The meter link — opening ports, the discovery search, the timers and the link state — lives directly on the main window, and the timer control sits under the app code. That makes the link hard to test or reuse apart from the window. Move that link logic out into its own part that the window owns. The window's captions and behaviour must stay the same.

Today the link work sits as members of Form1. ComOpen, Timer_findcom, Timer_real, Timer_read, Timer_timeout and the state record (ComNum, MeterFound, LinkStatus, RecordTotal) are all Form1 members, and TimerControl is included from app/. I am moving all of this into an engine object that Form1 holds as a member called engine. TimerControl moves to link/ beside PortAccess, because the link code, not the window, owns those timers.

I keep Form1 as the owner and reach the engine through it, not as a separate top-level object. The fixtures and end-to-end tests build a Form1 around a platform, and I want that setup to stay as it is. So these port-access tests only change their include and their paths: link.form.engine.ComOpen, link.form.engine.Timer_findcom, link.form.engine.state.ComNum. The discovery and end-to-end tests need the same edits. Labels such as LabComsta and Lab_rtsta stay on the form, which means the engine still has to write its captions through the form. The tests should pin down that behaviour does not change: a refused port still shows "COM4Unviable" with the error text as its tooltip, the notice stays non-modal, discovery keeps running with ComNum reaching 2, and the notice appears only once per run.